Rewriting an ASF header with script commands adjusts the file-size field, but a stored size above the signed 64-bit range makes that adjustment undefined behaviour. Any header, even a malformed one, should get a well-defined result, while ordinary sizes keep updating as they do today.

In RewriteAsfHeader I read the eight-byte file size from the file properties object into a uint64_t. When it is non-zero, I currently cast it to int64_t and add sizeChange before storing it back. No real writer produces a size above INT64_MAX, but the header comes from the input file, so such a value is possible. Casting it to a signed type and adding to it can overflow a signed integer, which is undefined behaviour. I want to stay entirely in unsigned arithmetic. If sizeChange is signed, as its use here suggests, I convert it to uint64_t and add. Unsigned addition wraps modulo 2^64, so a negative change still subtracts correctly. For every size that fits in int64_t, the stored value is the same as the current code gives.

The zero case is untouched: an unknown size stays 0. A test should check that a zero size stays zero, and that a normal size is adjusted correctly for both a positive and a negative sizeChange. It should also run a size near UINT64_MAX under the undefined-behaviour sanitizer to confirm the new path is clean and that the stored result is the wrapped sum. I will leave a short comment explaining why the arithmetic is unsigned.